Sending logs to support from the system log page gives no feedback on the outcome. When the mail fails, for example because the server refuses STARTTLS, the button quietly resets and the user never learns why. The page should show whether the logs went out, and a failure should be recorded in the log with its reason.

Today the `finished` signal of `TLogMailSender` carries nothing. My lambda in `InitializeSettings` only puts the button back to "Tap to send logs to support." and re-enables it. Success and failure look the same to the user. To fix that, the sender has to report both the result and the error text. `SendLogs` should return whatever `SendSmtpMail` gives it, and the worker thread should store the result on the task under the mutex. `onMailEnded` then reads it back on the owner's thread and emits `finished(bool, QString)`.

On the `Tmain` side, I'm swapping the lambda for a named `LogMailFinished` slot. It sets a `sendlogsresult` string. On failure it also adds the reason to the audit log and refills `synclogmemo`, so the reason stays after the page is left. I'm putting the new property on the existing `sendtologbuttonChanged` notify rather than adding a new signal. `setSendtologbutton` is always called after the string is set, so QML sees both together. I clear the string when a send starts, so an old result doesn't sit beside "Sending Logs....". The QML still needs a visible-when-nonempty label. A test should use a server that refuses STARTTLS and check four things: the message reason appears, the log line is written, nothing is delivered, and the label is hidden beforehand.